Test code builds the paths to the test plug-ins, the program binary and the test data by pasting compile-time macros (ZINTAR_TEST_PLUGIN_DIR and the like) straight into expressions across many files. Those locations should come from one shared place that every test uses.

In this file CopyPlugin creates the "plugins" folder and copies a plug-in into it from fs::path(ZINTAR_TEST_PLUGIN_DIR). Other test files do the same. Some pass the macro to LoadPluginFile, some build the zintar binary path by concatenating string literals onto ZINTAR_BIN_DIR, and some join ZINTAR_TEST_DATA_DIR with "/../../data/sample". Each place depends on the macro being defined for that translation unit, and the places that concatenate also depend on it being a string literal. Moving where these paths are defined, or how they are set, means editing every call site.

I'll put the lookups behind small helpers in support/test_paths.h: TestPluginDir(), TestBinDir() and TestDataDir(), returning std::string. Literal concatenation no longer works with a std::string, so callers use operator+, and the C-string APIs such as LoadPluginFile take .c_str(). Here the fix is only the include plus the fs::path(TestPluginDir()) call, and copying should behave as before. Tests that copy and load plug-ins should still find their files.